Several test files each define their own copy of the same helpers: the little-endian index entry encoder and the "read item n and record its position" reader. The copies drift in names and failure messages. They should live once in the shared volume test support, so every test uses one definition.

Right now the pack test has read_entry_at, the held-file and write-failure tests each have their own entry_at, and three database tests each define entry_bytes in an anonymous namespace. A tool test support header also declares file_bytes, write_bytes, file_exists and entry_bytes, and its source defines them. The read helpers differ only slightly: read_entry_at adds "item n" to its EXPECT_EQ and entry_at does not. I'm putting both helpers in the volume test support header, which already declares file_bytes and friends. I'm calling the reader stored_entry and giving it the "item n" message, because that message makes failures easier to find. The tool support header can include the volume one and drop its duplicate declarations and definitions.

stored_entry takes a QuoteVolume&, but every caller passes a QuoteDatabaseV2. That works only if QuoteDatabaseV2 converts to a QuoteVolume reference, which it already does where the tests pass db to append_quotes and item_texts. The existing tests act as the check: they must build and behave as before.